Today the state-file reader opens any path and reads it to the end. A file that is huge, a FIFO, a device or a directory can make it block, run out of memory, or behave oddly. I want it to accept only regular files, never block on open, and refuse anything over a sensible size with a clear error. A missing file should still count as "no file yet". Callers that read small files should be able to pass a lower limit.

Right now `read_existing` in `atomic_file` does a plain `::open` with `O_RDONLY | O_CLOEXEC`. It maps ENOENT to nullopt and otherwise loops over `::read` into a 64 KiB buffer until EOF, with no bound at all. Callers now read a file again before rewriting it: the hardware config save and the home peer health writer both read the current write target first. So a FIFO at that path could hang the save, and a huge file would be slurped whole.

Instead of adding an fstat check and a size check here, I'll hand this off to `orvo_runtime::read_capped`. That reader already does the regular-file, non-blocking, capped read that other loaders use. I'll keep the NotFound→nullopt rule and turn every other error kind into the "could not read" message. The header takes a defaulted `cap`, with `kStateFileCap` set to 16 MiB, so existing callers don't change. The health writer passes its own 1 MiB. Tests should cover:
- missing file → nullopt
- directory or FIFO → error, and no hang
- a file one byte over the cap → error
- a file exactly at the cap → read, if `read_capped` treats the cap as inclusive (this still needs a look)